Short runs in the vector span loop are slower than they need to be. When a run is not the full-length case, the per-pixel u/v step is worked out with two scalar double divisions, even when the run is one pixel long and no division is needed. These partial runs should be as cheap as the full-length case, and the steps must stay exactly the same, truncation and sign included.

Today `vector_run` has a fast path that divides both u and v differences at once with SSE2 and packs the truncated quotients into `run.duv`. Every other run goes through the scalar branch: it unpacks `start` and `end` into four 32-bit signed values, does two `double` divisions by `m`, truncates each to `int64_t`, and calls `pack_step`. For a run with `m == 1` that is two divisions by one. I will give `m > 1` its own vector branch: subtract `s.start_d` from `_mm_cvtepi32_pd(end)`, divide by `m`, truncate with `_mm_cvttpd_epi32`, and pack with the same sign-borrow fix the full-run branch already uses. When m is at least 2, a difference below 2^32 gives a quotient that fits in 32 bits, so the 32-bit conversion loses nothing. Both paths truncate toward zero, so results should match.

The remaining branch then only handles m of 1 or less. For m of 1 the quotient is just the difference, so it calls `pack_step(ue - us, ve - vs)` directly. I still need to check that nothing reaches it with m of 0. A test should compare `duv` with the old scalar formula for m of 1, 2 and larger values, covering negative and mixed-sign differences, differences near the 2^32 bound, and quotients that do not divide evenly.